The split settings for a household record are assembled by hand in three places: the report, the batch offer line and the batch calculation line. One of them sets the slider maximum and two do not. One place should build them from the record, so every caller splits the contribution the same way.

Today each caller of EigenbeitragAufteilen fills a TAufteilungsVorgabe field by field. It copies the Familienstand from FamilienstandVon(d), copies MinBeitrag and TarMindBtr from the record, and sets Position and fuerAngebot. BerichtAufteilen also sets PositionMax from its verteilungMax. The two batch paths leave PositionMax at whatever the struct defaults to, which probably needs a look. If someone adds a field to the settings, every copy has to learn it, and the copies already differ. I'll put a builder next to EigenbeitragAufteilen in this file. It takes the record, the position, the offer flag and a maximum that defaults to 50.

That default matches the 0..50 range the batch reader accepts for Verteilung, so the batch callers can skip it while the report passes its own maximum. I'll declare it in the header that declares EigenbeitragAufteilen. A test should check that the builder copies each record switch and gives PositionMax 50 when none is passed. It should also check that the report split still uses the maximum it is handed.